The window tests cannot check what happens when one file inside the built-in skin archive is corrupt while the rest of the archive is intact. We want to be able to test that the program copes with a single damaged skin member, without also breaking the archive's directory or sizes.

The test helper header exposes the application setup, useBuiltInSkin, a scan for raw "${key}" texts and the language key list. There is no way to build a skin archive in which only one member is broken. Truncating or mangling the whole file would also hit the directory, so the loader would fail early. Its handling of a single bad member would then never run. I want a helper that takes the built-in archive and corrupts the packed data of a named member in its middle. The directory, the recorded sizes and every other member stay valid, so the failure surfaces only when that member is unpacked.

It returns a QByteArray, so the header needs that include. Tests can then feed the bytes to the skin loader however the loader accepts them, which I still need to check. The implementation has to locate the member's compressed data from the archive's own entries. It should probably refuse or fail loudly if the member name is absent. Otherwise a test might pass while damaging nothing. A test should confirm the damaged member is reported or skipped while the others still load.